Video export and show distribution live inside the show player's code and namespace, even though they are separate jobs that only consume a show. This makes the playback code harder to follow and blurs what belongs where. I want the export features grouped in their own module with their own namespace. Every caller should keep working unchanged in behaviour: the editor, the command-line AVI export, the benchmark tool and the tests.

Right now this benchmark program includes "show/videoexport.h" and calls show::VideoSettings, show::FrameInterval and show::ExportVideo. It times a real-time export into a show::TShowForm and compares the frame count against the expected count computed from slide times. Once the video exporter moves to an export directory and into an exports namespace, this file needs three changes: the include path, the qualification of VideoSettings, and the qualification of FrameInterval and ExportVideo. Everything else stays in show: ShowDocument, OpenFile, TShowForm and the slide timing fields. The measurement logic itself does not change.

I could leave the exporter in namespace show and only move the file, but then the directory would say one thing and the namespace another. A using-declaration in callers would also hide where things come from. So I use plain exports:: qualification. The header has to forward-declare show::TShowForm in its own namespace block and qualify TDynaArray and TShowSettings in the ExportVideo signature. The editor's main form, the command-line AVI tool, the distribute code and the moved tests need the same renaming. The existing VideoExport tests should keep passing unchanged apart from names. That pins down that frame counts, progress reporting and the -1 failure returns are untouched.